Test and benchmark code repeats the same file chores in several places: deleting a scratch folder with everything in it, reading a whole file into a string, copying a folder of files, and finding the installed program folder. Each copy uses a different approach, from the shell's delete operation to hand-rolled find loops. One shared, consistent way of doing these chores is wanted, so the copies cannot drift apart.

In this file, ScratchFolder has its own private Remove, which takes off the trailing backslash, adds two nulls and hands the path to SHFileOperationA with FO_DELETE. It runs in the constructor, before CreateDirectoryA, and again in the destructor. ReadFileText reads the file through an ifstream and an ostringstream. The rescue benchmark has its own ReadWholeFile and a RemoveFolder that deletes only the top-level files before RemoveDirectoryA. The synthetic registry code repeats the shell delete. The test fixture header has CopyFolderFiles, and a UI test has its own skin copy loop and InstalledProgramFolder. The helpers now go into the shared support/Files.h header. Here that means dropping Remove and the shellapi.h include and calling RemoveFolder(FPath) in both places.

I keep ReadFileText as a thin wrapper over ReadWholeFile so its callers stay the same. FPath ends with a backslash, so RemoveFolder has to accept that form, just as it does for the benchmark's Folder() and SyntheticFolder(). Some edge cases need checking. Deleting a folder that does not exist yet, as on the first construction, must be harmless. Subfolders such as Skins must be removed too, which the shell delete did and the benchmark's old loop did not. A test should confirm that a scratch folder with nested files is gone after destruction, and that ReadFileText still returns the bytes as they are, with CR/LF line ends kept.